Spheres and planes are special-cased in the object layer under the old PRIM_SPHERE_RAD / PRIM_PLANE_WIDTH / PRIM_PLANE_HEIGHT parameter IDs. They should behave like the other builtin primitives. The renderer's scene export must read their radius and their width and depth through the standard primitive parameter IDs, so both stay in agreement.

Today the scene export reads a sphere's radius from PRIM_SPHERE_RAD. It reads a plane's extent from PRIM_PLANE_WIDTH and PRIM_PLANE_HEIGHT, scaling by scale.x and scale.z. Those IDs exist because BaseObject::Alloc routed Osphere and Oplane through a hand-written AllocRenderPrimitive that seeded those keys. That path is going away. Spheres and planes drop out of the Alloc switch, out of the GetInfo switch and out of the name table. They probably fall through to FindBuiltinObject, where the primitive definitions use the PRIMITIVE_* IDs. Reading the old keys would then return zero, and every sphere and plane would collapse.

So the export includes c4d_primitives.h and reads PRIMITIVE_SPHERE_RADIUS, PRIMITIVE_PLANE_WIDTH and PRIMITIVE_PLANE_DEPTH. The plane's second dimension lies along z, so it is a depth, not a height. I keep the fabs and the scale factors unchanged. I still need to confirm that the builtin sphere and plane defaults match the old 100 and 400. A test should allocate default spheres and planes, export them, and check the radius, width and height against those defaults.